Cropping a region to its own PDF gives a page eight times too large. A 204 by 44 point region comes out as a 1632 by 352 point page. This is because the page size follows the raster's pixel count. The crop should be a page the size of the region in points, and the image should keep its eight-pixels-per-point sharpness.

Right now `mu::writeImagePage` sizes both the media box and the image's `cm` transform from the pixel dimensions `w` and `h`. `cropToFile` rasterizes the padded region at eight pixels per point, so the page comes out eight times the region's size. `MuDocument::imagePDF` follows the same path. For a protected source it writes into an encrypted shell through `writeImagePage`. For an unprotected one it calls `encodeImagePDF`. Neither path has any way to learn the intended page size. Downsampling the raster would fix the size but lose sharpness, so I would rather carry an optional page size in points down the whole chain. That means `writeImagePDF`, `Document::imagePDF` and its override, `encodeImagePDF`, and `writeImagePage`. When the size is absent, the old pixel-sized behaviour stays.

Inside `writeImagePage`, the image scale and the media box come from the page size, written with `%g` because the size can be fractional. A size that is zero, negative or not finite returns nullopt rather than producing a bad page. `cropToFile` keeps the padded rect so it can pass its width and height. The crop test should now expect a media box of 204 by 44, and drawing at scale 1 should still find the dark words where they were.